The status bar's column counts a character outside the Basic Multilingual Plane (for example 𠀀) as two, so after such characters the reported "列" is too high. Each such character should count as one, like hanzi already do, so the column matches what the user sees.

Today caretLineColumn returns positionInBlock plus one. That is a count of UTF-16 code units, so every character beyond the BMP adds two, and the header comment on column even admits it is "counted as positions are". The fix is to subtract the low surrogates that come before the caret on its line. Only low surrogates are counted, so each pair removes exactly one. If the caret could ever sit between the two halves of a pair, the character it is inside still counts as one, which probably cannot happen anyway. Reading the block text is linear in line length, and this runs on every keystroke. So I only count when the block length is at most a fixed limit, 1 << 16. Longer lines fall back to raw positions, and I say so in the comment.

The LineColumn field comment needs to change to "character in that line from 1". A test should put two supplementary characters on line 2, move Right twice from the line start, and expect 行 2，列 3. Reading "Right" as stepping one whole character is my assumption about how the editor moves the caret.